When the pointer rests on a menu item or tool button, Qt's status tip is drawn over the whole status bar. It hides the project name, type, size, time and frame-count panels. The hint should appear in the free space beside those panels, so they stay readable while it shows.

At present TAVIForm leaves QEvent::StatusTip to QMainWindow::event. That hands the tip to the status bar as a temporary message, and Qt hides the normal widgets while such a message is up, so all five panels disappear. I want StatusPanels to own a stretching label that follows the panels, with an Ignored horizontal size policy so long tips never push the panels. TAVIForm::event then catches StatusTip, passes the tip text to that label and returns true, and every other event still goes to QMainWindow::event. I am not rewriting each action's tip or installing an event filter, because StatusTip events propagate up to the main window, so one override covers them all. An empty tip, sent when the pointer leaves, clears the label. The header needs the override and a statusHint() accessor.

The test sends a QStatusTipEvent to the form. It checks that statusHint() returns the tip text and that statusBar()->currentMessage() stays empty.